Print, page preview, print setup, the logger's start page, and the two help entries (documentation and overview) show in the menus but are always greyed out. They should be enabled by the normal command rules and do their work in the view. Users currently cannot print or open these pages at all.

Right now CommandEnabling keeps a fixed list, notYetAvailable, holding ID_FILE_PRINT, ID_FILE_PAGEPREVIEW, ID_FILE_PRINT_SETUP, ID_LOGGER_STARTPAGE, ID_HELP_DOCUMENTATION and ID_HELP_OVERVIEW. isAvailable searches that list with std::find. The main frame ANDs isAvailable into the result of statusOf, so those six actions stay disabled no matter what the state is. Now that the view has handlers for them, I can delete both functions, along with the algorithm and vector includes that only they used. UpdateCommandStates then relies on statusOf alone. The cut and paste override stays as it is.

I'm dropping the list instead of emptying it, because an empty "not yet" list would just sit there as dead code. Each of these IDs also needs a case in ConnectCommand that calls the matching view slot. Otherwise the actions become enabled but do nothing. The rule-table test must stop referring to isAvailable. A new test should trigger each action and confirm that it is enabled. For the start page, the test should check that the logger is dialled, the wait cursor is set and then cleared, and the page text appears.